The FrameServerFaults test that checks the worker comes to rest after random seeks across an MPEG program stream uses a clean clip, so it does not exercise the hard case. That case is a damaged program stream, where a job may bring nothing new, either because its frames are cached already or because a frame never arrives. Coverage of resting on damaged input is wanted so that such a job cannot repeat for ever unnoticed.

Today the test opens a clean MpegPs clip in a FrameServer with a 16 MiB cache. It makes 40 seeded random show calls and waits on every fourth one. After that it checks only once that jobsRun stops changing. Those random positions on an intact file do not reach the situation that matters, which is a job that adds no frames: the frames are already cached, or the frame never comes because the stream is damaged. The real risk of the worker re-running one job for ever lies there, and the damaged-media suite already has damagedCopy to build such files.

I am removing this test from the faults file. In its place goes a test beside damagedCopy, run against a "flips" copy of the program stream. That test steps through every frame in order and asserts at each one that the job count settles. A per-position check pins down which frame fails to rest, which one check at the end cannot. Separately, the deleted-or-replaced test sets KELD32_MCI_CACHE_MIB to 16 and restores it afterwards. With the small cache, frame 1 is no longer at hand after the seek to 110.